The host side of the online mode has several gaps. A friend whose game speaks another message version is told "wrong code", and the attempt counts toward shutting their address out. A connection request that is never completed holds a slot and is never cleared. A peer told to go that never acknowledges stays stuck. A friend who goes silent is not noticed until the network layer gives up. The host should report a version mismatch as its own reason, without counting it. It should expire stale requests and unanswered goodbyes, and show a silent friend as away and later as gone.

Today `HandleHostEvent` starts the hello wait only on `Connected`, which sets the stage to Knocking and stamps `since`. `TickHostSession` drops Knocking peers once `HelloWaitMs` has passed and throws the resulting input away. `Knock` folds a wrong version and a wrong code into one branch. That branch calls `CountWrongCode` and drops with `ReasonWrongCode`, so someone on an older or newer build slowly gets shut out for nothing. `Drop` marks the peer Dropped and never looks at it again. If the goodbye goes unanswered, the slot stays taken until the network layer's own time-out. Only `HandleHostEvent` sets `friendLeft` and `noticeSince`, and only there does `input.left` count.

For versions, I split the check in `Knock`. A mismatched version drops with the new `ReasonOtherVersion` before the code comparison, so the door counts nothing. There is a catch: another version's hello may be laid out differently, and `DecodeFriendMessage` would reject it as bad data. So in `Receive`, for a Knocking peer, I trust only the first two bytes. If the kind is hello and the version byte differs from `ProtocolVersion`, I build a bare message with that version and pass it to `Knock`, skipping the channel and decode checks. The shut-out check still runs first in `Knock`, which is fine.

For stale peers, the link layer now reports `Pending` when a stranger asks for a connection. I start the Knocking stage and the clock there. `Connected` then keeps the existing stamp if the peer is already Knocking, so the wait runs from the request and not from the late connect. `Drop` now stamps `since` too. In the tick, a Dropped peer whose goodbye has waited `HelloWaitMs` gets a second `OrderDrop` with `ReasonNone`, which the edge should treat as a hard cut, and its stamp is reset. I cap the tick's work at half of `MaxLinkOrders` through `LinkOrderCount`, so a burst of stale peers cannot crowd out the friend's frame and sounds. Whatever is left over is handled on the next tick. The orders limit is being raised elsewhere as well.

For the silent friend, the tick takes `friendQuietMs` from the caller. At `QuietAwayMs` the friend is marked away, and `FriendAway` exposes that. At `QuietGoneMs` the friend is dropped. `PeerTimeoutMs` goes up beyond `QuietGoneMs` so the session decides, not the network layer. That means the tick must return its `HostInput` now instead of discarding it. I move the friend-left bookkeeping into one helper, called both from `Drop` and from `Disconnected`. It clears the friend, clears away, sets `friendLeft` and `noticeSince`, and raises `input.left`. That way a drop from the tick shows the notice just as a disconnect does. The old tail of `HandleHostEvent` goes away.

Other places have to follow. The friend side maps the new reason to an "other version" notice. Callers of `TickHostSession` need to pass the quiet time and act on the input it returns. The edge has to emit `Pending` with the address, and I should check that a second drop order on an already-dropped peer really cuts it.

Tests should pin down several things. A Pending-only peer and a late-connected one are both dropped at exactly `HelloWaitMs` after the request, and not a millisecond earlier. An unanswered goodbye is re-ordered after the same wait, and a peer that disconnected is not. Other-version hellos, whatever their layout, give reason 6 and never lead to a shut-out. Many guessing addresses are each shut out after `WrongCodesAllowed` tries and let back in after `ShutOutMs`.